Reading a user unit file has a gap. The size is checked up front, but then the whole file is read with readAll, so a file that grows after that check gets read in full, with no limit. The read should stay within the same size limit, and a file that grew past it should be reported as too large.

ReadUserUnitText checks info.size() against kMaxUserUnitFileSize. It then opens the file with buffering and calls f.readAll(), which reads whatever is there now, however large. The profile loader already has a static helper, readBounded. It reads at most limit + 1 bytes into a buffer sized from the reported size, and the buffer grows only if the file does. So it can tell a file that grew past the limit, and it avoids allocating the whole limit the way QIODevice::read(limit) would. Rather than copy that loop, I'm moving it into the shared text-utilities file as ReadAtMost and declaring it in the header, with a forward declaration of QFile. The profile loader will call the shared helper.

In ReadUserUnitText I'll open the file Unbuffered, as the profile loader does, and read with ReadAtMost(f, info.size(), kMaxUserUnitFileSize). The too-large message becomes a lambda so it can be thrown both before opening and after reading, when bytes.size() exceeds the limit. A test should cover three cases. A file exactly at the limit loads. A file over the limit fails with the MB message. A file whose reported size is smaller than its real content is still read completely up to the limit.